The glue code spells out built-in lookups and module-attribute lookups in different ways in each place: through `glue::mod("builtins")`, or through private per-file helpers. This makes files harder to read and keep consistent. Every module should reach builtins and module globals through the shared glue helpers, with no change in behaviour.

In the browse_server module, the warning filter that silences the "Inheritance class" DeprecationWarning looks up the category by importing `builtins` through `glue::mod` and reading the attribute. Elsewhere the shared `glue::builtin` helper already does this job. In the live-view file, the private `global` and `builtin` wrappers only forward to `glue::module_attr` and `glue::builtin`. I use the shared helpers directly and include "glue/calls.hpp" here, which is probably where `glue::builtin` is declared. The live-view file keeps a `logger()` accessor. The other call sites there call `glue::module_attr(kModule, ...)` in place, so the globals are still read at call time and tests can still replace them.

The filter arguments must stay identical: "ignore", the same message prefix and the same category object. Class creation must still happen inside the catcher. A test should confirm that building `BrowseServer` emits no "Inheritance class" DeprecationWarning. It should also confirm that patching module attributes such as `cfg` or `asyncio` still takes effect.